Every call to playEffect writes a long "Command: playEffect(...)" line that lists the pattern ID and every field of the effect properties. Applications call playEffect often, and the whole line is built through a string stream each time, even when logging is filtered out or no sink is installed. That cost lands on a hot path for nothing. The line's text should stay as it is today, but building it should be cheaper, and no work should be done at all when the message would be dropped anyway.

Today playEffect streams about twenty fields into command(). I take that to be an info-level Logger whose ostringstream fills with every value and is then handed to deliver. Nothing checks beforehand whether the message can reach anyone. Messages below m_max_level are dropped, and with a null callback nothing is sinked. Yet the stream is always built, with a number-to-text conversion per field. That is the waste.

I want the Logger to answer up front whether a message at a given level would reach a sink: the level is at or above m_max_level and a callback is set. playEffect checks that for eLogInfo before doing anything. When it passes, I build the line with fmt into a memory_buffer instead of a stream, null-terminate it, and pass it straight to deliver. That means deliver moves from private to public. I could keep the stream and only add the guard, but the guard alone does nothing about the common case where logging is on. I could also give the Logger a generic formatting API, but that is broader than this one hot call needs. fmt needs adding to the build; that still needs a look.

The text must not drift. I use {:g} for fields that are probably floating point, since its default matches an ostream's default general format. I use {:d} for the inversion, addition and override fields, so a bool prints as 1/0 just as a stream without boolalpha does. effectBoost keeps {} because I am not sure of its type. A test should check that the formatted line matches the old stream output for a fully populated properties struct, including fractional and boolean values. It should also check that nothing is delivered when the level is filtered out or the callback is null. The invalid-parameter path after the log line stays unchanged.